Several lines in the parameter-range loading code run past the project's column limit. They are a function signature, a lambda's parameter list and a prompter call. They should be wrapped to match the rest of the database layer, which is being reflowed the same way. Nothing about behaviour should change. The point is consistent, readable formatting and clean formatter output.

Right now `TdmKeldarRangeSink::setFieldRange` declares all four parameters across two lines, and the first of those lines is too wide. The `side` lambda declares its `fromFile` and `lower` parameters and its `std::optional<double>` return type on one long line. In `LoadParameterRanges`, the error prompt built from `editors::TParameters::problemsMessage(fileName, problems)` shares a line with the message kind. The neighbouring source files and the parameter-ranges test are getting the same treatment, so this file should come out the way the formatter would leave it under the narrower width. That is probably a clang-format configuration change applied across the project.

The work is purely whitespace. I move `minimum` and `maximum` to the continuation line, split the lambda's parameters so `lower` sits under `fromFile`, and put the problems message on its own argument line. I am not tempted to rename, reorder or restructure anything. Doing so would mix a behaviour change into a formatting pass and make it harder to review. The existing tests, including the shipped-file range checks, should pass unchanged. No new test is needed beyond confirming that the build and formatter check are clean.